Upper-casing and space-trimming are written out separately in the label engraver, the label text composer, the Genesis EV translator, the worklist runner, the program recognizer and the row-program code. The copies do not agree. Two upper-case through the C library's locale-aware toupper, and the rest only change a to z. Layer names, output names, column words and dialect markers can therefore compare differently depending on which file does the comparing. I want one shared definition of both operations, used the same way everywhere, so that case-insensitive matching of names is predictable and leaves non-ASCII text untouched.

In this file two private helpers sit in the anonymous namespace. Upper copies the text and changes only 'a' to 'z'. Trimmed strips leading and trailing spaces and returns a std::string. Upper drives every case-insensitive decision here. FindLayer compares layer names against the wanted word. RenameLayer finds the entities whose layer matches the old name. EngraveLabels and EngravePendingLabels build "Route_" plus the upper-cased tagText and check whether an engraved layer is kLetterLayer. EngraveText upper-cases the trimmed field text before assembling letters.

The trouble is not this copy by itself but how many copies there are and how they differ. The Genesis EV translator and the worklist runner upper-case through std::toupper. Under a non-C locale that can rewrite bytes above 127, which could mangle UTF-8 names, and it can disagree with the ASCII-only copies used here and in the label composer. A tagText turned into a route layer name here, a column word matched in the translator, and an output key built in the runner should all fold case the same way. There are also three trims: Trimmed here, Trim in the composer and translator, and TrimSpaces in the row-program code.

I will put UpperAscii and TrimSpaces in translate/text_codec and have every one of these files include it. The obvious alternative is to take std::toupper everywhere as the "standard" choice, but that makes behaviour depend on the process locale, and these strings are file names and layer names that must match byte for byte apart from ASCII case. The ASCII-only rule is already the majority here, so it becomes the single rule. For trimming I keep the row-program signature, spaces only and returning a string_view. It is the one that already lives outside an anonymous namespace, so callers such as the worklist runner already use that name. The row-program header probably declares it, and that declaration needs a look so there is only one declaration once the definition moves. The recognizer already has its own ToUpperAscii that matches UpperAscii exactly, so it switches over. Its separate Trim is not part of this and stays as it is.

Switching from Trimmed to TrimSpaces means the result here is a view, not an owned string. In EngraveText it views field.text, which outlives the call, and UpperAscii copies it into the std::string immediately, so the lifetime is fine. In the label composer the trim runs on a temporary concatenation, but the std::string is built inside the same full expression, which is also fine. The trims are spaces only, so tabs and other whitespace keep their current handling. All-space input still gives an empty result, and EngraveText then sees an empty text.

For this file the visible behaviour should not change at all, since the old Upper was already ASCII-only. The translator and the runner do change, but only for bytes outside ASCII, which they will now leave alone. Every call site in these files moves to the new names, including the kLetterLayer comparisons and the route-layer construction in both engraving paths. Leaving one behind would keep a private helper alive for no reason.

Tests should establish that UpperAscii maps 'a' to 'z' and leaves digits, punctuation and every byte above 127 unchanged, so a UTF-8 string goes through intact. TrimSpaces should strip leading and trailing spaces only, keep inner spaces, return empty for empty or all-space input, and leave tabs in place. On the engraving side, a label whose tag is lower-case should still produce a "Route_" layer with the upper-cased tag. A layer whose name differs from kLetterLayer only in case should still be found and renamed.